The project's tables live in a plain `ProjectTables` aggregate with public fields, and resetting or laying out the summary tables is done by free functions that take a pointer to it. Any code can reach in and replace a table, and the reset logic sits apart from the data it resets. The project should be a proper class that owns its tables, with the reset and layout behaviour belonging to it. The fittings takeoff panel and the other callers should keep working unchanged in behaviour. This makes later changes to how the project stores and guards its tables much easier.

Today `FittingsTakeoff` holds a `ProjectTables&` and reads and writes `project_.fittings_store` as a bare public member. It reads it in `StoreRead`, `ChooseFitting`, `BlockOf` and `EnteredDialogModify`. It edits it through `Edit()` in `Commit` and `EnteredDialogDelete`. In the header, `revision()` adds the store's revision to the panel's own. Other code does much the same with `fittings_register`, the summary arrays and `fittings_summary`. The free functions `ResetProjectTables` and `LayOutSummaryTables` also take a `ProjectTables*` and poke at its fields.

I'm turning that aggregate into a `Project` class. Its members become private, with trailing underscores, and the free functions become `Project::Reset(bool)` and `Project::LayOutSummaryTables()`. The header moves to `project/project.h`. Callers then reach each table through an accessor such as `fittings_store()`.

One option is to keep `ProjectTables` and add a wrapper around it, but that leaves two ways to reach the tables, so I'm renaming outright. For this file the work is mechanical. The constructor parameter becomes `Project&`, though the parameter name `tables` can stay for now. Every `project_.fittings_store` becomes `project_.fittings_store()`, including the two passed to `RebuildEnteredDataList`.

The accessor has to return a mutable reference to the `SharedTable`, not a const one. `Commit` and `EnteredDialogDelete` call `Edit()` through it, and the generator code assigns through `fittings_store().Edit()`. I should also check whether `Project` needs a const overload. `BlockOf` is a const member, but it goes through the reference member `project_`, so the non-const accessor still resolves there. `revision()` in the header is likewise const and reads through the same reference member.

Beyond this file, the header for `FittingsTakeoff` changes include and member type. The test data generator switches to `Project*` and the accessor calls. Any other users of `ResetProjectTables` or `LayOutSummaryTables` still need a look and must be moved to the member forms.

A test should pin down that behaviour is unchanged. Committing a fitting should grow the store from its one-row reset state into a six-row block, and the entered-data list should rebuild from it. Deleting should mark all six rows with `kDeleted`. `Project::Reset` should keep unit prices only when asked to and when their column count is still `kUnitPriceCols`.